The window caption only tags a script with its layout when it is a PlayStation script. Any other non-PC layout, such as the beta, opens with a bare file name. Users then cannot tell which layout was detected. Every non-PC layout should be named in the title.

Right now showOpened compares file_->layout() against script_layout::playstation and appends a hard-coded " [PlayStation]" only in that case. Every other layout falls through to the plain shownName(). The dropped-key-lines message has the same problem: it hard-codes "Key Strings #N" from key_index. That breaks for a layout whose tables are named differently, like the beta's "Secret 1" to "Special 2". Both spots need to stop hard-coding one layout.

My plan is to invert the test. Anything that is not script_layout::pc gets a bracketed suffix, and the text comes from layout_name(), which I expect to find in codec/tombpcdat.h. I'm not adding another branch per layout because it would drift each time a layout is added, and a name from the codec stays in one place. layout_name returns a string_view that is probably not null-terminated, so I convert it with fromLatin1 using an explicit size. A test should pin down three cases: a PC file shows no suffix, a PlayStation file still reads " [PlayStation]" provided layout_name returns exactly that, and a beta file gets its own bracketed name.